The epoch decoder's tests need to follow the decoder's new shape. Today the decoder takes the user's --date as a start date and stamps it onto epochs itself, even when the log later brings its own dates. Wanted: the decoder reports only dates the log itself gives. An undated log gets no date, and the --date fallback with its midnight rollover is applied further along the conversion. Impossible calendar dates such as 30 February or 31 April must not replace a good one. Two-digit years like 89 must read as the 1980s. A clock stepping back a few seconds must not advance the day. The decoder may now close several epochs per line.

At present the test helper Decode feeds lines to an EpochDecoder and, after each Feed and after Finish, takes at most one epoch with TakeClosed. Each EpochCase can also carry a CivilDate that the test passes in as DecoderOptions.startDate. One case uses that field: a GGA at 235959 and another at 000000 with a start date of 29 February 2024. It expects the second epoch on 1 March. The field parsers are called as track::ParseTime, track::ParseLatitude, track::ParseLongitude and track::ParseNumber from track/field_parsers.h.

The decoder is being reworked so it no longer owns the user's date. Its options keep verifyChecksums and gain a split gap, and the start date goes away. Number and CivilDate now come from the nmea layer. TakeClosed can now hand back several epochs closed by one Feed or by Finish, one after another, until it returns nullptr. So the helper has to loop on TakeClosed in both places. With a single take it would silently drop epochs once the decoder groups and finalizes them in batches.

With startDate gone, the EpochCase date field and the options setup in RealSentencesOfEveryTalker have no purpose, and I drop them. The --date behaviour is not lost. It moves to the conversion tests, which check that an undated log given 29 February 2024 produces 2024-02-29T23:59:59 and 2024-03-01T00:00:00.5. They also check that a log with its own RMC ignores the option. Keeping a date-injection hook in the decoder just for tests would pin a layer that should stay date-agnostic. Here I replace the old case with "a log without dates gives none", where one undated GGA must yield an epoch whose date is not Known.

The second new case packs several date rules into one log. An RMC dated 310189 must give 31 January 1989, so two-digit years in the eighties belong to the 1900s. An RMC dated 300224 is 30 February and is no date, so the epoch carries 31 January 1989 forward. A GGA at 115958 follows 120001. Read as a midnight rollover, it would push the date a day ahead, but a three-second step back is a clock wobble and keeps the day. A ZDA for 31 April 2024 is again impossible and carries the date. A ZDA for 29 February 2024 is a real leap day and is taken. The five lines all have distinct times, so I expect five epochs. Checking each one pins both the date validation and the rule that a backward step is not a new day. How large a step back still counts as the same day is not something this case settles. I probably want a separate case near the real rollover size if the decoder draws that line explicitly.

ChecksumsWhenAsked builds the decoder with aggregate init. With startDate gone, verifyChecksums is now the first member, so the initializer becomes just r.verify. The existing rows and their expected LineResult values stay as they are.

FieldParsers now reach the parsers through the nmea namespace and include nmea/field_values.h. The expectations for time, angle and number parsing don't change. The test still declares track::Number, which is now an alias of nmea::Number, so Text, Value and Count keep working. I should still check that the other decoder cases in kCases pass with the looping helper. A case that relied on one epoch per line could start seeing extra or reordered epochs once the decoder defers closing.